Each CPU's test-vector reader carries its own copy of the code that maps a JSON state key to a register. The Z80 reader declares three local field structs for bytes, words and flags and loops over each. The 6502-style reader has its own byte struct and a special case for "pc". This duplicated key-to-member dispatch is tedious to extend and easy to get subtly wrong. I want the readers to share one way of reading a named register of a given width, with unchanged behaviour for every existing key, "ram" and unknown-key errors.

Today the Z80 `readState` defines ByteField, WordField and FlagField locally. Each pairs a key with a pointer to a member of Z80VectorState. Inside the `in.object` callback it first checks "ram". It then walks the three tables in order and reads a byte, a word, or a 0/1 flag through `in.bounded(1) != 0`. If nothing matches it calls `in.fail("unknown state key " + key)`. The CPU reader does the same for bytes and handles "pc" by hand. The only real difference between these tables is the value type, so the structs and loops are the same code repeated per reader and per width.

I plan to move this into the shared test header next to `readRam`. It gets a small struct template parameterised on the state and value type, and a function template that scans a fixed-size array of them. On a hit it reads the value according to the type: bool through `bounded(1)`, u16 through `word()`, anything else through `byte()`. It returns whether it matched. Choosing the reader from the value type means callers cannot pair a key with the wrong width. Making the struct generic but keeping the loop in each file would leave most of the duplication in place. The boolean return lets each reader chain the tables with `&&` and fall through to the same failure message. The header needs `<type_traits>` for `is_same_v`.

The edge cases are lookup order and the flag encoding. "ram" is still checked first in the Z80 reader. The tables do not overlap (in the Z80 reader, "p" is a byte and "pc" is a word, and keys are compared in full), so the order in which the tables are tried does not change any outcome. Flags still accept only 0 or 1 through `bounded(1)`. The CPU reader's "pc" becomes a one-entry word table, which is equivalent to the old special case.

Tests should check that every Z80 key still lands in the right member with the right width, including `af_`/`bc_`/`de_`/`hl_`, `im`, `p` and `q`. They should check that `ei`/`iff1`/`iff2` reject values above 1. An unknown key should still fail with the same message, and the CPU vectors' `pc` should still parse.